When a file ends partway through what looks like an MPEG audio header, the header search pads the short read with zeros and can accept that fragment as a frame header. A header that the end of the stream cuts off should never be taken, so that truncated or tiny files are not reported as holding a frame.

Today FindHeader reads 4 bytes at each probe offset through stream.ReadBuffer. When the read runs past the end, the stream pads it with zeros, and the bytes are then checked only for the sync pattern, the bitrate nibble and ParseHeader, plus the compatibility check against a reference. If the file ends with 0xFF and a fitting second byte, the zero padding can still get through those checks. The search then reports a header built partly from bytes the file does not have. The stream itself knows its size, so I plan to treat a candidate as whole only when offset + 4 is within stream.GetSize(). I will do that sum in uint64_t so a uint32_t offset near its maximum cannot wrap.

Changing ReadBuffer to stop padding would touch every other caller, so I'd rather keep the guard local to the header check. I'll skip the cut-off candidate and let the loop carry on rather than returning false at once, since the loop's own ending stays as it is. I also need to look at the reverse search, where the offset counts down. A test should pin that a stream ending in 0xFF 0xFB with the rest missing yields no header, and that a header ending exactly at the end is still found.